When the user drags the window frame to resize it, the window is told to take the layout's size while the drag is still going on. The window system can drop a size asked for mid-drag, and the toolkit then treats the request as done. The window can end up a size the layout never agreed to. The content should follow the drag live, and the window should settle on the layout's size once the drag ends. When the user drags a top or left edge, the window should settle in the right place.

Today `eventFilter` on the window handle reacts to Move, WindowStateChange and Resize with three separate ifs. A Resize goes through `windowSystemSize`. That records the dragged rectangle in `m_drag`, restarts `m_resizeEnd`, calls `Event_Resizing` with the size less the chrome height, and then calls `placeInside(MainLayout::AnchoredOrigin(...))` right away. The last call is the trouble. It asks for a new geometry while the window system still owns the frame. If the window manager drops that request, the widget believes it has the layout's size and the frame keeps the user's.

I want to stop placing the window inside `windowSystemSize`. It will only record the drag, restart `m_resizeEnd` and push the size to the content through `Event_Resizing`. The final placement waits for the drag to end, which is probably what restarting `m_resizeEnd` already leads to; I still need to check that the code it triggers places the window from `m_drag->dragged`. That creates a new need. When the user drags a top or left edge, the window system may report the new position in a separate Move, not with the size. So I add a `windowSystemMove` that moves `m_drag->dragged`'s top-left to the handle's position and restarts the timer. It does nothing when there is no drag, while `answering()` is true, or when the window is maximised. I also fold the filter into a single early return for other objects plus a switch, so the Move case can call `noteFrame` and then the new function. The header comment and declaration need updating to match.

The existing test sends a 1200×700 resize and expected the window size at once. It should now wait with `EventuallyTrue` for the size to settle, and still check the scale straight away.